Two places that load a whole table each run their own "count the rows, then reserve space" query inline. Those blocks carry the same comment and the same clamping of the count. I want that pre-sizing expressed once and shared, so both loaders stay consistent and future loaders can do the same thing without copying it.

Today LoadAllAlertSettings and ScanAlertTransactions each set a "Select count(*) From <table>" statement on a query. Each reads the single row with ReadRows and reserves inside the callback, clamping a negative count to zero with std::max. Both copies carry the same comment about doubling touching twice the memory and faulting fresh pages. The duplication is the problem. I'll add a free helper next to SetStatementText, ExecStatement and OpenStatement. It takes the query and a table name and returns a std::size_t. The caller then does the reserve, so the helper fits a SettingTable and a std::vector alike. Keeping the callback-based reserve would tie the helper to one container type.

The helper keeps the zero default if no row comes back, and keeps the clamp of negatives to zero. The header needs <cstddef> and the declaration, with the comment moved there. This file gains <algorithm> and <cstdint>, while the transactions file loses them, since its remaining uses should be checked. A test should pin down that an empty table reserves zero, and that the count matches the row total so no regrowth happens.